In the supplier-roads test that draws distributor list rows, each row description is built half in a braced initializer and half by later field assignments. That mixed form is harder to read and probably draws missing-initializer warnings. Each row should be set up completely in one place, with what gets drawn unchanged.

Right now the loop over rows 0 and 2 fills a DrawItem with only its first five members: list-box type, DistributorListDialog::kList, the index, DrawEntire, and selected when i is 0. It then assigns dc, rect and itemText one at a time. Leaving the trailing members out of the braces is likely what a missing-field-initializers warning catches, and the piecemeal setup also hides the full set of values the draw code receives. I want a single aggregate initializer that spells out every member in declaration order: the two boolean flags after "selected" as false, the recording dc, the same Rect{0, 24*i, 300, 24*i+48}, 0 for the integer member that comes before the text, and the text from GetLbText. I still need to check the exact member order of DrawItem, because a positional initializer silently misplaces values if I count wrong.

The values are the same as before: the two flags and the integer were zero-initialized by the old form anyway. So testing::DrawOf::Into should get an identical DrawItem. The existing expectations on the drawn lines (first, second and sixth address line, no "]" end mark, the Arial/14/400 font) should pass without any edits and are what confirm it.